The video decoder currently gets a thread count that the player works out itself. That count can leave cores idle, or leave frame threads waiting on references, so decoding uses less of the machine than it could. Video decoding should use as many frame and slice threads as FFmpeg would pick for the machine, the way FFmpeg's own tool does with -threads 0.

Right now Player::open passes videoDecodeThreads() into openDecoder for the video stream, so the player decides the thread count on its own. Whatever that helper computes, it can't match what FFmpeg would choose, which is one frame thread more than cores so that none sits idle while another waits for a reference frame. Passing 0 hands the choice to FFmpeg, which knows the codec's threading modes and scales to the machine. Tuning the helper would mean copying FFmpeg's heuristic, and that copy would drift. I'll give the zero a named constant with a comment so it doesn't read like "no threads".

The audio decoder and any other openDecoder callers stay as they are. videoDecodeThreads() probably has no other callers once this goes, so it and its declaration likely should be removed; that needs a check. A test should pin down that the video codec context is opened with a thread count of 0.